The randomized differential tests always run a fixed, hard-coded number of cases. The case count needs to be adjustable in one place, so runs can be quick in everyday use and much larger for soak testing, without editing each test.

Today the Shift-JIS differential test loops exactly 3000 times, generating a pattern, compiling it with regcomp and comparing results. The other randomized tests do the same with their own literal counts: 1500, 2500, 400, and so on. There is no single setting that scales them all. I will route each count through a shared helper, sorbit::testing::RandomCases, which takes the default count and returns the count to actually use. It lives in a common support header.

In this file only the loop bound changes. The loop condition calls the helper on each iteration, which is fine as long as it returns a stable value. The counters here (cases, mismatches, wideMatches) still need a check: any assertion that expects a minimum number of them has to scale too, or a reduced run will fail. Other tests will compare against scaled thresholds such as patterns * 10 or RandomCases(10000). A test should confirm that a scaled-down run still passes its sanity thresholds.